When a long file command (writing titles, adding files) is stopped by the user, or runs long enough to show progress, the window gives no account of how many files it got through. Users should be told the count, and the total where known. Separately, drops are refused when the drag first crosses a button rather than the list.

Today the header declares OverList, which tests whether a point in window coordinates falls inside the list's rectangle. dragEnterEvent accepts only over the list. Qt gives the window no second chance after it refuses the entering drag, so a drag that first crosses a button or the picture is refused for good. I am dropping OverList and accepting the drag wherever its data holds local paths. After a command finishes, nothing is said about how far it got, so a stopped write leaves the user guessing.

I am declaring a ReportOutcome helper that takes a verb, a count, and an optional total where zero means unknown. It reads the busy indicator's last outcome. It stays quiet when the window is closing, or when the work neither was stopped nor showed progress. When the user stopped it, it uses a message box; when the work merely showed progress, it writes in the indicator's place. For additions the count is the difference in rowCount before and after the add. The retitle command passes the done and total counts from LastOutcome. The singular and plural choice follows the total when there is one, otherwise the count. Tests should pin down "1 file added" versus "… files", the "Stopped: …" wording, the grouped numbers, silence while closing, and a drop accepted after the drag first crosses a button.